When a CP-SAT model is dropped, the rows and expressions that quor noted for it and that no model took are still held. Through them the model's variables, and so its data, stay alive. They should be let go when the model is collected, so dropped models free their memory.

LiveCount counts objects that take weak references. When a counted object is collected, forget runs through the weak reference callback. It decrements count_ and discards the reference from refs_, and that is all. cp_models is one such LiveCount. Noted own expressions and rows noted as plain live in separate state, probably module-level in the variable code. Nothing clears that state when a model goes, so they keep its variables alive. I give LiveCount an optional plain function pointer, gone_, defaulting to nullptr so other instances behave as before. forget calls it after the bookkeeping.

A function pointer fits: the hook needs no state, instances live as long as the module, and a captureless lambda converts. I'm not making LiveCount know about cpsolver. cp_models then passes a lambda that calls forget_own_expression and a new forget_plain_rows, which I declare beside it. The variable code still needs its definition. A test should drop a model that noted a row or expression, collect it, and confirm its variables are freed.